When a source file is rewritten in place during a burn and keeps its size, the disc can end up with the file's old beginning and its new end, and the burn still succeeds. The burn should fail with a file-changed result. Tests need a way to reproduce this kind of in-place rewrite.

Today the reader checks only the size, once at open and again after the last byte, so an edit that keeps the size goes unnoticed. The reader change makes it check the file's identity at open and compare modification and change times at the end. To test that, I need a test helper that overwrites bytes at an offset in the existing file. The existing WriteFile helper creates the file again, which probably gives it new content all at once rather than a partial in-place edit, so it cannot stand in for a program that patches part of a file.

RewriteInPlace opens the file with std::fstream in in|out binary mode, so it is not truncated. It seeks to the offset, writes the bytes, flushes, and asserts the stream is still good. The header comment says the file grows only where it is written past its end. The burn test uses the helper twice: once near the start of a 256 MiB source and once near its end, with the write at the end kept inside the file so the size stays the same. The file's time is set back an hour first, so that the rewrite shows up even on a coarse file-system clock. The test expects ResultFileChanged and expects the failed source to be reported for each file-system choice.